On the character sheet, picking a skill in either skills grid does nothing. It should open that skill's description window, and for a craft or profession row it should open the first craft's or profession's description. The grids also lack their intended layout: no heading texts, fixed column widths, list-style row selection, and a last column that fills the remaining width. Separately, computing skill ranks should no longer re-query the rules for every row.

Today PrepareCompetences only sets the column count to 10, zero fixed rows and columns, and the row counts (LignesGrilleGauche on the left, the rest of the 61 running rows on the right). Nothing listens to the selection. I will give each grid a format string of ten blank runs, one per column width with no heading text, which also fixes the column count. I will set list-box selection and stretch the last column, then connect SelChange to a handler that takes the grid index. That handler reads column 0 of the first selected row and returns early when nothing is selected. If the text matches any of the character's crafts or professions, it maps it to "Artisanat 1" or "Profession 1". Then it writes NomCompetence into frmDescriptifCompetence and shows that window modally. If there are no windows, or that one is not available, it quietly does nothing. The lambda captures f by reference, so the sheet must outlive the grids' connections.

RangsCompetences currently opens the rules itself. Rangs already resolves a row's number through a seek per row. I will make it take a preloaded ReglesCompetences that callers build once, so its signature and callers change and the header forward-declares that type. Tests should pin down three things: the format string's widths, a craft row mapping to "Artisanat 1", and an empty selection doing nothing.